Transactions that nest do not compose today. When an exclusive rewrite runs inside a transaction scope or a stored procedure call on the same connection, it tries to open a second transaction. On return it also clears the connection's "joined" state and commits or rolls back on its own, ending the outer transaction's work early.

An exclusive rewrite should join an enclosing transaction the way scopes and procedure calls already do, so the outer transaction alone commits or rolls back. All three should also end transactions the same way, including restoring read-only state and reporting commit failures.

Right now three places manage a transaction and the connection's joined mark by hand. The TransactionScope constructor checks inJoinedTransaction and returns if the connection is already inside one. Otherwise it calls beginTransaction, runs endReadOnly if that throws, and then calls beginJoining. Its destructor and commit call endJoining, then db.rollback() or db.commit(), then endReadOnly. call() repeats the same pattern inline, but never sets the joined mark. rewriteExclusively never checks for a joined transaction. It always runs beginExclusive and beginJoining, and at the end it calls endJoining and issues its own COMMIT or ROLLBACK. Nested inside a scope or procedure, it would try to begin a transaction on a connection that already has one. If that somehow went through, it would remove the joined mark and end the outer transaction. A second difference: the scope and procedure paths end with db.commit()/db.rollback(), while the exclusive path on SQLite sends explicit COMMIT/ROLLBACK statements because its transaction was begun by a statement. Whether beginTransaction also begins by statement on SQLite still needs a look. If it does, the Qt calls there are probably not the right way to end it.

The fix I want is one RAII object in dbengine, JoinedTransaction, that owns the whole lifecycle. It takes the connection, a source name, a begin callback and an optional after callback. If the connection is already joined, it does nothing, and both commit and the destructor are no-ops. Otherwise it begins the transaction, marks the connection joined, and on commit or destruction unmarks it before ending. Commit and rollback move into it as the Postgres/SQLite-aware helpers from the exclusive path. For the procedure code I add a small factory, accessTransaction, whose begin callback runs beginTransaction and whose after callback runs endReadOnly. TransactionScope holds one of these as a member, so its destructor and copy deletions go away. call() becomes: open, run the body, commit. I prefer this to bolting an inJoinedTransaction check onto rewriteExclusively, because then the commit/rollback and joined-mark ordering would stay duplicated three times.

Several edge cases have to stay as they are. If begin throws, the after callback must still run so query_only is switched back off. If commit fails, the transaction rolls back, runs the after callback and rethrows. The joined mark is cleared before committing, just as it was before. accessTransaction returns the object by value, which relies on guaranteed copy elision, so the type should not be copyable. I need to confirm that it deletes copying, since TransactionScope no longer does. In TransactionScope, context_ is declared before transaction_, so the context exists before begin runs. The begin lambda captures by reference, which is fine because it only runs inside the constructor.

Tests should cover four things. First, rewriteExclusively inside an uncommitted TransactionScope: its writes disappear when the scope is destroyed, and the connection is still joined after it returns. Second, a procedure that throws rolls back and leaves the connection writable. Third, a read-only procedure ends with query_only off. Fourth, a failed begin does not leave the connection marked joined.